In the compiler, calls like find_symbol(name, true) and parse_reference(REF_VALUE) are hard to read. A bare bool and loose int constants say nothing at the call site. Invalid modes also compile silently. Lookup scope and reference mode should be type-checked and self-describing at every call site.

Right now find_symbol takes a bool all_scopes, so every caller passes a literal true that means nothing unless you go read the header. parse_reference and parse_plain_reference take an int mode, compared against REF_ARGUMENT, REF_TARGET, REF_FOR, REF_ARRAY and REF_VALUE. Any integer is accepted there, and a mode can be mixed up with some other int. I'm turning both into scoped enums, one for where lookup searches and one for the kind of reference. The compiler then rejects stray values, and call sites like compile_identifier_primary read plainly. I'm using scoped enums rather than two wrapper functions because callers like parse_reference still branch on the mode.

The behavior must stay the same. Each existing true maps to all scopes, and each REF_ constant maps to its matching kind. find_variable keeps its own bool array_form; I'm leaving that one alone for now. Every caller of find_symbol and parse_reference in the other compiler files has to be updated together. A build plus the existing compile tests should show nothing changed, especially recursive function-name calls and FOR variables.